Source lines with a quote before their first ';' take the slow path when they are read. Typical cases are a string or character operand such as a db with a quoted text, or a line whose comment follows a quoted ';'. These lines are copied into the buffer and searched again, even though they hold no tab and were not cut. Such lines are common in real sources, so the fast, copy-free reading should cover every line without a tab that fits the length limit. The comment position each line reports must stay exactly what it is today.

Today ScanSourceLine sets Plain only when the line holds no tab, was not cut at kMaxLine, and has no quote before its first ';'. For those lines it also hands back a ready 1-based Comment. ReadNextLine uses the scan directly only when Plain is true. Every other line is assigned into the buffer and goes the long way. The quote condition is the part I want gone. The scan already finds the first ';', the first quote and the first '#' in one pass, so it can report the raw positions and leave it to ReadNextLine to decide where the comment begins.

I will rename the flag to Simple, meaning no tab and not cut, and carry FirstSemicolon and FirstQuote, both 0-based, in place of Comment. ReadNextLine then handles two cases. If there is no quote, or the ';' comes before the quote, the comment starts at FirstSemicolon + 1, or at size + 1 when there is no ';'. Otherwise nothing before the first quote can be a ';' or a quote, so the quote-aware walk can start right at that quote. I will move the loop out of CommentStart into a local helper that takes a start offset. CommentStart keeps its three memchr checks and calls the helper from 0. The fast path calls it from FirstQuote. This keeps one copy of the quote-skipping logic instead of a second copy inline. Because the helper's 1-based p begins at from + 1, the first character it reads is the quote itself, and SkipQuoted handles it the same way as before.

The scan test changes with this. It drops its Lex.h include and its call to CommentStart, and compares FirstSemicolon and FirstQuote against plain finds instead. A reader-level test should also pin that Comment on simple lines equals CommentStart for quoted ';', both quote kinds, a ';' before a quote, and lines with no ';'.